The side of an option (PUT or CALL) is passed around as free text. Filling a side's option table takes any string, so a typo or a lowercase "put" quietly gives an empty table instead of an error. Several other places compare stored text against "PUT" and "CALL", and each writes the spelling out on its own. I want the side to be a fixed choice of exactly two values that callers cannot misspell, with one shared place that maps it to the stored text. Behaviour and the tables produced should stay exactly as they are today.

Today FillOptionTable takes the side as a std::string_view and pastes it between quotes into its SELECT on the dating table, after the date and contract conditions and before the ascending strike order. Nothing checks that text. Any value is accepted, and a value that matches no row just yields a table holding only the TOTAL row, which is what a day without puts looks like. The caller cannot tell a misspelling from an empty day. FillOptionTables passes the literals "PUT" and "CALL", and the tests do the same. The symbol scanning, the expiration lookup, the chain reader and the Qt captions each spell the two words out again.

I want the parameter to be the side enum in common, reached through the conventions header, so the compiler rules out anything else. The SQL gets its text from a single SideText mapping, which keeps the query text identical to what it is now. I considered keeping the string parameter and validating it at runtime with a failed Result. That still leaves the spelling spread across callers and only catches mistakes when the code runs. A bool for "is call" would be shorter, but it reads badly at call sites and does not carry over to the captions and the parsing. An enum with text conversion in both directions covers every place that now compares strings.

Some places read the side back from stored text, and there I need to keep what they do today. SymbolRows::ScanEveryRow and ReadHistory currently skip any row whose option is neither exactly "CALL" nor "PUT". Parsing through SideFromText and skipping when nothing comes back does the same, as long as the parser accepts exactly those two spellings and nothing looser. ChainRowOf now treats anything other than "CALL" as a put, and its query takes only CALL and PUT rows, so falling back to put when parsing fails keeps that. ReadExpiration tries PUT first and then CALL. I keep that order and bind with an explicit length, because the text is now a string_view rather than a C string.

In this test file every call site that passes a literal moves from it to common::Side::kPut or kCall. The tests cover strike order and the TOTAL row, a day with only calls, non-numeric text and an infinite value in number columns, and a failing query on a non-database file or a closed database. Their expected rows should not change, and that is the point: the same stored rows come out for the same side. The generated-days test loops over option text it also uses to pick rows from its fixtures. There I convert that text with SideFromText and dereference the result. That is fine as long as the loop only ever holds "PUT" and "CALL", which I should confirm.

Other callers need the same treatment. FillOptionTables, the right panel model test that compares the day's copy against FillOptionTable, the left panel's list headers and the chart legend all switch over. The last two go through a small caption helper, so the on-screen words come from the side rather than from fresh literals. While I am in the table source, ShowsForwardPoint's hard-coded symbol list belongs with the other currency conventions, so the panel function can just forward to the common one.

The tests should pin down three things. Each side still returns the same rows, in strike order, with the same totals. A side with no rows still gives only the TOTAL row. A failing or closed database still gives a failed Result with a non-empty reason.